Two things go wrong with automatic bidding. First, when the local clock's offset from UTC shifts after the hours offset was set, for example through daylight saving or a time-zone change, bids fire at the wrong moment and nothing warns the user. Second, an open row whose auction ended with no bid started stays "N" with an empty result, and the user is never told why. The app should warn about the moved clock at start and while running, and should give such rows a clear result.

Right now the scheduler's result text covers only one case. A row that fell due while another bid held the conversation is remembered in waiting and later gets NotBidBusy. Any other open row that ends unbid keeps an empty result cell forever. This happens when the program was closed at the row's moment, the clock was off, or the moment was simply never met. I will add a second text, NotBidEnded. In noteWaitingRows, every row in watch.ended whose BidStatus cell is empty gets that text. A cell that already holds something, such as the busy text or a manual bid's result, is left as it is. The row stays "N" and nothing is sent. A test should check that an empty ended row gets NotBidEnded and that a filled one keeps its own text.

For the clock, the Scheduler will own a ClockWatch. It is created in the constructor with the settings, and its statusText is forwarded as the scheduler's statusText. A clockWatch() accessor lets MainWindow note hours edits, time-check confirmations, and start. I could have put the watch in MainWindow. I keep it in the Scheduler so it shares the status channel and lifetime with the ticks. The Clock needs utcOffsetSeconds, and the prefs record gains field 17, which is written only when the offset was noted for the hours actually stored. Tests should cover a mismatched offset warning at start, and should check that restoring hours at open notes nothing new.